A host lookup record is handed from the lookup thread to the socket engine as a bare integer, and whether it is freed depends on each path remembering to delete it. The thread deletes it when no socket engine is found, the socket engine deletes it when answering, and a separate discard hook deletes it when the engine has already ended. Other engines are moving away from passing raw pointers through their queues. The lookup should follow: the record has one owner at every step and is freed exactly once, whether the lookup is answered, refused or never started.

Today ResolveHostAsync news an SHostLookup and starts a detached thread with the raw pointer. If creating the thread throws std::system_error, it calls LookupThread directly with resolve false, so the caller is still answered as a failed lookup. LookupThread deletes the record when no socket engine can be had. Otherwise it passes the pointer to Post as a uintptr_t. From there AnswerHostLookup calls the callback and deletes the record, and CSocketEngine::OnDiscard deletes it when the operation never runs. That makes three places that free one record, all tied together only by comments.

I want the record to be a std::unique_ptr from creation onward. LookupThread will take it by value. When no engine is found, returning simply frees it. Posting goes through PostOwned, so the engine's record owns it, and an engine that has ended frees it at once. AnswerHostLookup then only takes a reference and invokes the callback. The socket engine's OnRecord hands it the SHostLookup, and the record frees it afterwards. The OnDiscard branch for SOP_HOST_LOOKUP goes away, and the declaration of AnswerHostLookup has to change to match.

The delicate part is the thread start. Passing the unique_ptr straight into the std::thread constructor would move it into the thread's argument storage. If the constructor then threw, the record would be destroyed, and the fallback could no longer answer the callback. So the lambda captures the raw pointer instead of the unique_ptr and wraps it in a unique_ptr inside the thread. The local owner calls release() only after construction has succeeded. On failure the local unique_ptr still holds the record and is moved into LookupThread.

Tests should pin down four cases. A normal lookup answers the callback once and frees the record after it. A post to an ended engine frees the record without calling the callback. A failed thread start still answers with resolved false. And nothing leaks when no socket engine exists.